The dialog tests can't yet work with files: there's no shared way to find the content files that ship beside the program, or to name a scratch file that won't collide when test processes run in parallel. Upcoming tests for loading and saving need both.

The shared test helper header currently offers only dialog utilities such as Choose, which selects a combo box item and sends CBN_SELCHANGE. The tests now expanding, such as the DirectSound capabilities coverage, will probably want to read our shipped content and write scratch output. Without a common helper, each test would hard-code paths or call GetTempPathA itself. I'll add two small inline functions next to the existing ones. The first joins MIRRAVOX_CONTENT_DIR with a backslash and a name. That macro has to be defined by the build for the test target, which I still need to check. The second asks GetTempPathA for the temporary folder into a MAX_PATH buffer.

I prefix the temporary name with "mirravox-" and the current process id. Concurrent test processes, for example under ctest -j, then never share a file, and stray files are easy to recognise. GetTempPathA already returns a trailing backslash, so I append nothing else. If the call fails, the buffer stays empty and the name falls back to a relative path. Cleanup stays with each test.